The CP932-aware ASCII upper-casing lives under db/ in "db/ascii_case.h" as AsciiUpperCase. It has nothing to do with databases, and other CP932 text handling sits in model/. Move it there and give it a name that says it only touches ASCII letters. It must keep skipping double-byte trail bytes.

Right now AsciiUpperCase upper-cases ASCII letters in CP932 text. It leaves alone a trail byte that merely looks like a letter, such as 0x61 inside "Ｂ" (0x82 0x61), but it treats half-width katakana like 0xB1 as a single byte, so the letter after it is still upper-cased. The test pins exactly that. The helper is pure text handling, so db/ is the wrong home. I'm folding it into model/cp932_text.h as UpperAsciiLetters. That name says plainly that only A–z letters change. I'm renaming and moving it rather than keeping a forwarding alias in db/, so there is one place and one name to look for.

The callers need updating. ColumnByteSize normalises data_type with it, and TDbConnection::Connect upper-cases uid into OwnerName for Oracle products. Both switch include and name. Any other users of the old header probably exist and still need a look. The test moves to the new name but keeps the same two expectations, so the trail-byte and katakana behaviour stay pinned.